Three dialog areas each build their own "flat button in a small bevelled panel" in a different way. The cost calculator and the search dialog carry private copies, and the settings and backup dialogs use a settings-only helper that needs the panel name spelled out by hand. Every dialog's command buttons should come from one shared place in the platform look code. They should bevel and inset consistently, be named by one rule, and never act as a default button, so that Enter in an edit presses nothing.

Today CostCalculatorDialog's addPanelButton makes a raised one-pixel panel with 2-pixel layout margins, fixes it at 72×29 and adds it to a row. It only clears autoDefault. SearchDialog's panelButton makes a sunken panel at a fixed rect and places the button by geometry at 2,2, inset by 4, with a pointing-hand cursor. The settings and backup dialogs call a panelButton from settings/FormParts.h that takes a separate panel name and button name. I want one function in Look with a parent, a button name, an out-parameter for the frame, and a Raised or Sunken bevel. The caller keeps sizing and placement: setFixedSize, setGeometry or adding to a layout. A layout inside the frame replaces hand geometry. A margin of 2 for Raised puts the button three pixels in, as in the cost dialog, and 1 for Sunken gives the search dialog's two pixels. The cursor is not shared, so it stays with SearchDialog. makeGreyReadOnly moves here as well, setting Base to 212,212,212 in the active, inactive and disabled groups. The FormParts include can then go; whether FormParts itself is still needed needs a look.

The panel name comes from the button name, with a final "Button" replaced by "Panel". The cost and search panels therefore change from "calculateButtonPanel" to "calculatePanel" and from "okButtonPanel" to "okPanel". Any tests or style sheets that look up the old names need checking. A name without the suffix just gets "Panel" appended. Tests should pin down the derived names, the frame shadow per bevel, the button's offset inside the panel, that both autoDefault and default are false, and the grey base in all three colour groups.